Opening a large BMP copies its whole pixel array into a freshly allocated block, even though the file already holds the rows in exactly the layout a bitmap uses. That doubles the memory touched and costs a full read before any pixel is used. I want large images to be usable straight from the file's pages. Cropping such an image must not dirty every page of the file-backed memory. Cloning, saving and reading pixels of the cropped image must still give results identical to those of a normally allocated image, including zeroed padding and spare bits.

Today a Dib's ownership is a single `owned_` flag. The private constructor takes it, the destructor frees `bits_` through `FreeDeleter` when it is set, `Allocate` fills it from `AllocateZeroedPixels`, and `Wrap` passes false. `CropInPlace` refuses anything not owned. It then moves every row of the rectangle down to the start of the block, giving it the fresh stride and zeroing padding and spare bits. `Clone` copies `ByteSize()` bytes in one `memcpy`, and `ByteSize()` is `stride_ * height_`. So the whole class assumes the stride is always `DibStride(width_, bits)` and that the pixels form one contiguous block.

Letting a Dib live on a mapping of the file breaks that assumption. I am replacing the flag with a `PixelBlock storage_` that either is empty (a view somebody else owns), holds an allocation, or holds a file mapping. The destructor becomes the default and lets the block release itself. `Allocate` now builds a block and hands it to a new `Adopt`, which also serves the stream code that returns a mapped block holding the rows as the file stored them. I could have kept the flag and added a separate mapping handle, but then there would be two owners to keep consistent. One object, with `Empty()` and `Mapped()`, answers both questions. `Adopt` rejects an empty block and non-positive sizes. It does not check the block's length against stride times height, so callers must pass at least that much. It is worth a look whether the block can report its size so this can be checked.

The hard part is `CropInPlace`. Moving rows inside a private file mapping would copy every page on write, which is the very cost I am trying to avoid. For mapped storage I leave the memory alone. I point `bits_` at the first row of the rectangle in memory, which is the top row for top-down images and row `top + height - 1` for bottom-up ones, plus the byte offset of `left`. Then I shrink the width and height and keep `stride_` as the file's. `Row` has to be evaluated before `height_` changes, because it depends on the old height. The byte-alignment check on `left` and the refusal for empty storage stay as they are, so wrapped memory still cannot be cropped.

With the stride now able to exceed the standard one, I am adding `Packed()` and `RowBytes()` and redefining `ByteSize()` as the standard-stride size, which is what a file records. `Clone` keeps the single `memcpy` for packed sources. For a view it copies row by row and masks the last byte's spare bits, because in a crop those bits belong to neighbouring pixels. The BMP writer needs the same treatment, so it gathers rows with zero padding when the image is not packed. Any other code that treats `Bits()` as `ByteSize()` contiguous bytes probably needs checking too.

Other edge cases: a file cut short while mapped makes the pages fault, which is why the Dib exposes `Intact()` from the block. Widths whose pixels end mid-byte need the mask; byte-aligned ones need none.

Tests should cover the following:
- A mapped crop keeps `Stride()` and reports `Packed()` false.
- The crop's rows read the right pixels for both top-down and bottom-up images.
- `ByteSize()` matches the size of a fresh Dib of the cropped size.
- The file's pages are left unwritten.
- `Clone` of a view equals a fresh Dib with spare bits cleared.
- `CropInPlace` on a `Wrap` view still returns false.
- `Allocate` still yields zeroed pixels.